CVFile's Close and Flush report nothing, so a caller writing a file can't tell when the last buffered bytes fail to reach disk, for example when the disk is full. A truncated mission chunk or cache index can then be treated as saved, or even renamed over a good one. Writers need to learn of that failure.

Right now Close only clears stream_ when fclose returns 0. When fclose fails, the handle is kept and the failure is swallowed. Open does the same thing when it closes a previous stream. That is worse than silent, because fclose frees the FILE even when its final write fails. A later Close or Open would then call fclose on freed memory. Flush also drops fflush's result. So I'm making Close always null stream_ and return whether fclose succeeded, with a null stream counting as success. Open will just call Close. Flush will return whether fflush succeeded, and false when there is no stream.

Retrying on the same handle isn't possible, so reporting the failure is the only useful thing to do. The callers that write files have to check it. CBVDBMission::Save should fail the chunk when Close fails, and the separate Flush is then redundant. CGridDataFileCache::WriteFreshIndex should return index.Close(). Commit must fold out.Close() into ok before RenameOver, so a short temporary index never replaces the whole one. Tests should force a failing final write, for instance to a full device, and check three things: Close returns false, IsOpened is false afterwards, and a second Close returns true without touching the freed stream.